On high-DPI screens the themed glyphs are drawn at logical pixels and then scaled up. The scroll and spin arrows, the check mark, the radio dot and the tree expander box therefore come out blocky, with slopes that step in whole logical pixels. The arrow also sizes itself from the shorter side of its button, so a narrow horizontal spin button gets a small arrow. Asking a part for its glyph text colour fails. The track and status bar fills use a hard-coded grey rather than the shared face colour. Glyphs should look crisp at the screen's real resolution, and the themed look should stay consistent.

Today this file draws every part straight onto the caller's DC in logical coordinates. `Arrow` takes `min(r.Width(), r.Height()) * 3 / 5` as its base. `CheckBox` strokes two 2-unit lines. `RadioButton` fills two nested ellipses, and a third when checked. `TreeGlyph` draws a 9×9 box with a 1-pixel `Border` and 1-pixel bars. When the screen runs above one device pixel per unit, all of this is scaled afterwards, so diagonals and curves step by the scale factor. Separately, `ThemePartColor` answers `TMT_TEXTCOLOR` but has no case for `TMT_GLYPHTEXTCOLOR`, so that query falls to `default` and fails.

The cure for the blockiness is to render the glyph itself at device pixels. `TDeviceGlyphScope`, which the platform layer's classic frame controls also use, gives me a DC at device resolution over a logical rectangle. It brings in the pixels already there and writes back only what the clip shows. It also offers `Rect()`, `Map()`, `Length()` and `Scale()`, and at 96 DPI it simply hands back the original DC with a scale of 1, so output at one pixel a unit is unchanged. I prefer this to thickening lines or supersampling inside each drawer, because one scope handles the copy-in and copy-out, and each drawer only maps its coordinates.

The drawers need different amounts of work. `Arrow` can work entirely in the scope's device rect, because it already derives everything from `r`. `CheckBox` keeps its logical anchor points, maps the three vertices, and uses `Length(2)` for the stroke. `RadioButton` maps each ellipse rectangle. `TreeGlyph` needs a border thicker than one device pixel, so `Border` gains a `width` parameter that defaults to 1. The early-out becomes `2 * width`, the corner cut becomes `width`, and the softened inner corner becomes a `width`×`width` block of `BlendPixel`s. Existing callers pass nothing and keep today's behaviour. The tree box then insets its gradient by `Length(1)` and maps the minus and plus bars.

For the arrow's size I split the rect into the extent across the arrow and the extent along it, rather than taking the smaller side. The base takes three fifths across, capped at `2 * (along * 3 / 5) - 1`, so that the depth, `base / 2 + 1`, still fits three fifths along. A narrow horizontal spin button then keeps an arrow as tall as its height allows, while a flat vertical one is limited by its depth. The odd-base rounding and the minimum of 3 stay as they are.

Track and status fills should use the shared `kThemedFaceColor` rather than repeating `RGB(240, 240, 240)`. I still need to check where that constant is defined and what value it holds. I add `TMT_GLYPHTEXTCOLOR` returning `look.Glyph`, so callers and tests can ask which colour an arrow is drawn in. Edge cases are tiny rects, where `Border` falls back to a fill, and clipped DCs, which the scope handles.

Tests should pin down three things. First, the spin arrow's ink box, found by looking for the part's glyph colour, for a narrow horizontal button, a square one and a flat vertical one, so that the across/along rule is fixed. Second, that `GetThemeColor` with `TMT_GLYPHTEXTCOLOR` succeeds. Third, at high DPI, that the glyph slopes step by one device pixel, that nothing spills outside the glyph rectangle or past the clip, and that at 96 DPI the scope draws on the DC itself.